The import/export report on the status bar sits on panel 1, which is where the list's row count lives, so the two overlap and one hides the other. The report also stays there forever. A transient report should get a panel of its own beside the count. It should fade out by itself after a while, leaving the count untouched.

Today BookmarkFileCommands makes its own QLabel, named BookmarkFileStatus, and places it over panel 1 of XeStatusBar with placeOverPanel. That is the panel where the row count is placed, so the two labels fight for the same rectangle. Nothing ever clears the text either. A notice is something any command may want to post, so it belongs in the status bar itself, not in one command class.

I'll give TXeStatusBar a single lazily created notice label, named StatusNotice, with plain text and an accessible name. A call will choose which panel it sits over, and a single-shot QTimer will clear it. If no panel was chosen, showNotice will fall back to the last panel. BookmarkFileCommands::tell then just calls showNotice, and the browser-links test looks for StatusNotice instead.

The unit test in the bars test should use three panels, with a count label on panel 1 and the notice on panel 2. It should check these things:
- the notice is visible and shows the exact text;
- it does not intersect the count;
- it lies within panelRect(2);
- it empties after a short timeout;
- the count's text is unchanged.